The main window holds all the program-wide state, including configuration, user list, field mappings, current sample and FTP client. Tests and the entry point can only reach that state through the window's public fields. The state should live apart from the window so that it can be read and adjusted without going through the window, and so that start-up and shutdown order stay clear.

Today ProgramFolder::start in the UI test support hands back a std::unique_ptr<MainWindow> from startProgram, and the window carries every piece of program state as public members. A test that needs to point the FTP client at a local server has to reach into m_form->FtpClient. I want a small owner that holds a ProgramState and the MainWindow, which borrows that state. Start-up becomes a static factory that returns null when start-up is refused. I am not widening MainWindow's accessors, because that would keep the window as the owner of the state. The owner must declare the state before the window so that the window is destroyed first, and its destruction still saves the placement.

The test helper then returns the new owner and no longer includes Startup.h or MainWindow.h. Its header includes Program.h instead. main and the transmit test switch to mainWindow() and state().ftp.port, and the widget fields are gone from MainWindow. That is probably why the header gains a child<T>() lookup by object name, which stops the test with a message when there is not exactly one match. Tests should pin down that a refused start-up still yields null, and that the port override takes effect through the state.